The main window class has grown to do everything at once. It builds the widgets and layout, creates one action per command and places it in the menus, context menus and toolbar, and also runs start-up, tab switching and the user-facing commands. Commands are looked up and given handlers by string names, so a misspelt name fails only at run time. The tests still keep a hand-written list of which toolbar buttons have a command. I want the layout and the command wiring split out of the window. Commands should be addressed by typed identifiers. Every command should be wired and checked against the real actions, so the window stays maintainable as commands are added.

Today MainWindow does three jobs. It builds the layout: tab strip, tables, canvas, view panel, and the selection sync helpers between a QTableView and a grid. It creates every command's action and keeps them in a hash keyed by strings, so command("Copy_Data") and the context-menu names "Copy_Pop1" and "Copy_Pop2" resolve to the same QAction. It also runs the start-up sequence and the tab switch. setCommandHandler takes a QString id, and callers such as the library and print commands install handlers with string literals like "Insert_csv" and "Print_Out". A typo there is only caught when someone clicks. The tab being shown is exposed as MainWindow::ActiveGrid, whose values are named inconsistently (add, Subtracted, Result).

I want to pull the layout out into its own builder and move the actions, menus, toolbar, handlers and enabling into a command registry. MainWindow then only wires them together. Handlers are installed by a typed command id, for example CommandId::copyRows, CommandId::insertRectangle and CommandId::printOut. The string lookup stays for names the menus and toolbar use, because tests and the UI still refer to items like "Export_Result" or "Sel_Dgrm". The shown tab becomes a WindowTab value with uniform names: added, subtracted, result. Callers that switch on the tab, such as shownTable in the library and print code, move over to it. I prefer this to keeping strings and adding a lookup table of valid names. A typed id gets checked by the compiler. A second table would just be another list to keep in step.

One behavioural point needs care: context-menu items. At present the context menu "Dummy_Menu1" holds the very same QAction as the Edit menu. Under the registry, each context-menu item becomes its own action, reachable as commands().menuItem("Dummy_Menu1", "Copy_Pop1"). It must still carry the command's text, run the same handler and follow the command's enabling. Otherwise a right-click copy could stay live on the result tab, where copying coordinates is not allowed. Items with their own wording, like the rectangle entry, already worked this way and must keep respecting the optional allowed predicate after updateCommandEnabling.

The test for tab-switch enabling currently compares against a tabEnabling rule object and intersects it with a hard-coded kButtonsWithCommands set. Once every toolbar command has a handler, that set is obsolete. The check becomes: every non-separator button is enabled exactly when the tab allows it, except button 6, which stays inert. I also want the test to stop inspecting the rule object's printMenu. It should look at the real Print_Out action instead. It should also cover commands outside the toolbar: Sel_Dgrm is enabled only on the two figure tabs (tab < 2), while Copy_Result and Read_DXF are always enabled.

In the one-action-per-command test I will assert several things. command(CommandId::copyRows) returns the same action as "Copy_Data" and its aliases. The context-menu item is a distinct action with the same text. A handler set through the id runs once from the menu action and once from the item. Both the action and the item disable on tab 2 and re-enable on tab 0. The rectangle item must stay disabled until its predicate allows it and then run the handler once.

Elsewhere, every setCommandHandler caller has to move to CommandId. Anything that used activeGrid or ActiveGrid needs to switch to shownTab and WindowTab. The includes for the removed toolbar-icon and action-table headers probably need a look wherever they were pulled in beyond MainWindow.